When a timeline is planned, the caller is told only where the clips landed and how much each was sped up. That is too little to flag doubtful cues or draw a review page. Each clip's measured figures, as prepared, should also reach the caller, and only once the placement lines have been printed.

Today TimelinePlanned takes the plan and the per-clip speed-ups. writeTimeline calls it right after planning, before it prints each segment's desired and actual times. PreparedClips already scans every prepared sample to get each clip's peak. So instead of adding another pass, I keep a figure record per clip from that scan, through measureClip, and expose it as figures(). The overall peak is then derived from those records. I widen the callback signature in this header to carry a list of ClipFigures, which means including the clip_figures header here. assembleTimeline passes clips->figures() through writeTimeline.

I move the callback after the segment printout. That way a flagged-cues line comes after the placements and before the output is named. The narration caller's lambda has to take the new parameter. Every other user of TimelinePlanned probably needs the same update. A test should check that the figures list lines up index for index with the plan's placements. It should also check that the peak still equals the largest clip peak, and that the callback fires after the segment lines.